The raw test client for the speech server is heavier than the tests need. Tests can only check which marks arrived, not where in the audio each one landed. Checking mark positions means extra bookkeeping in every test. The client also keeps query text and default field values that nothing relies on. I want a lean client whose answer gives each mark together with its sample position, in a form one expectation can compare.

Right now `Answer::MarkNames()` returns a vector of mark names only. The server tests compare it against a `Names` alias. The mark's `sample` is collected but has to be checked separately. The tone engine is deterministic, so each mark's sample offset is known in advance. Returning one blank-separated "name@sample" string lets a single `EXPECT_EQ` or `HasSubstr` matcher pin down both order and position, and a failure prints readably. I prefer a string to a vector of pairs because gmock matchers such as `StartsWith` and `HasSubstr` then work directly. The tests are also moving to gmock, and the `Names` alias goes away with this.

`Answer` also concatenates `PACKET_QUERY` payloads into `query`. The server tests no longer assert on query text, only that each exchange ends with exactly one `PACKET_END`, so I drop that branch and the field. I still need to check that no other test reads `answer.query`. `PhonemeRecord` loses its default member initializers and becomes a compact aggregate. `Add` builds it with braces and supplies every field. Even so, I should check that nothing default-constructs one and then reads an int. The vrelay public header moves into its own group ahead of the standard headers. Tests should assert exact "name@sample" strings for the tone engine's output.